A line the compiler refuses still leaves traces in the symbol table. The names it mentions can change scopes or kinds, and that shows up in the lines compiled after it. For example, a refused line of plain words can spoil a later CHARACTER declaration. A refused line should leave the table exactly as it found it, both in the editor and in a windowless run of the saved text.

In LEXUSE, when the current subroutine has no dummy arguments (lokalsub is 0 and lokalscope is above 0), the code makes it local on the spot. It sets lokalsub, writes the record's own index into name(lokalsub).scope, and for a type-5 symbol with lokalsub below nsym it writes that same index into the following record's scope. These writes change records that already existed before the line. Today nothing undoes them if the line is later refused, so a failed USE line can leave a subroutine scoped when it should not be.

The fix is the snapshot mechanism. compileline calls linebegins, and linerefused restores every record that was passed to keeprecord. Here I call keeprecord before each scope write: on lokalsub, and on lokalsub + 1 inside the type-5 branch, which needs braces now. Taking one snapshot of the whole name table per line would be simpler to reason about, but it costs a copy of the table for every line. Keeping only the records that change, just before they change, is cheaper and matches how resolve and FINDSN already guard their own writes. Every other write to an older record's kind, scope or link also needs the same guard, and the ones outside this file probably still need a look. The test should refuse a line of words, check that it is the only line marked, and check that the windowless run fails on that line alone.